The results store benchmark has no figure for the slowest thing an operator meets on a new store: the first import of a whole data file, with every row read, compared with the store and filed. Nor does it show how long the program takes to end when it closes during that first comparison. I want both figures. The import should stand beside sqlite3's own .import of the same rows, so the cost is judged against a plain baseline. I also want a way to run those figures alone, without the rest of the benchmark.

The benchmark builds a data file of realistic rows in a temporary folder. It then times one result into the store, opening the file with and without the comparison, the exports, audit verification and the store's size. Nothing in it times taking a whole file into an empty store. That is the case where the comparison does the most work, and it is now being tuned: identities can be passed in known, the time stamp is taken once, and inserts go through a common write path. Without a figure I cannot tell whether that work pays off.

For the import I follow what the command does. ReadDataFileRows reads the file. I open a fresh ResultsDatabase, set its record path with BreakAnalysis::RowDataFile, and call reconcile with the origin "import" and no opening recorded. The whole span is timed. For the baseline I run the sqlite3 binary through QProcess with .mode csv and .import into a plain table, and report the ratio. I don't write a baseline by hand in Qt SQL, because that would measure our own bindings again. sqlite3 may not be installed, or it may fail. So I check that waitForFinished returns true and that the exit code is 0, print FAILED beside the figure when it doesn't, and still print our own time. When reconcile returns nothing, the count of rows added shows as -1 instead of aborting.

The second figure is for the program's end. ResultsStore::finish now asks the worker to stop before the blocking finish call, so a long first comparison should be given up, not waited out. I start a store, hand it the unseen file through dataFileOpened, and let an event loop run for 300 ms so the comparison is underway. Then I time finish(2000) and report it against an aim of 1 s. The sleep is a guess at "mid-comparison", so the figure is indicative. Whether the comparison really stopped is the test's job, not the benchmark's.

A third argument "import" returns right after these two figures, so they can be run alone and quickly. ROWS and FOLDER stay the first two arguments, and the header comment says so. The extra includes are BreakAnalysis, QProcess and QTimer.

This is not run by ctest, so correctness belongs in the unit tests. One test should pin that ending during a first comparison over a long file leaves zero rows in the results table, and that the next opening takes every row exactly once. Another should check that every outside change is told to the operator once, whether it comes through dataFileOpened or savedAs. savedAs now goes through the shared compare path.